Initializing the GLES API layer against a caller-supplied capability record leaves it inconsistent. The probe fills that record, but the format queries made during initialization read the engine's own record, so the two disagree. Initialization should always fill the one record the rest of the code reads.

Today there are two `ApiGLES::Init` overloads. The two-argument one just forwards `GetGraphicsCaps()` to a three-argument one, which points `m_Caps` at whatever record it is given. The header describes that overload as letting tests probe into records of their own. But the format queries that follow in `Init` read the engine's record, not the one passed in. A test using its own record ends up with `m_Caps` on one record and the format decisions taken from another. I could thread the record through every format query instead, but that touches much more code to keep a path only tests use. The simpler fix is to remove the overload and have `Init` bind `m_Caps` to `GetGraphicsCaps()` itself, with a comment saying why.

Every caller of the three-argument form, probably only tests, now has to use the engine record directly. The new framebuffer test does this: it clears `GetGraphicsCaps().gles.hasBlitScaled` to force the fallback. Whether such tests restore the global afterwards still needs a look, because later tests share the same record. That test should check three things. A scaled resolve without driver support takes two `glBlitFramebuffer` calls, `GL_NEAREST` then `GL_LINEAR`. The scaled target gets the cleared colour. A same-size resolve is a single nearest blit. Separately, I am also dropping the unused `unit` parameter from `ScopedTextureBinding` and updating its call sites.